Holding the fast-forward key should run frames as fast as the machine can, whatever pacing path is in use (Direct3D, a DirectDraw window, or DirectDraw flip). Today the frame pacer always waits, so fast-forward is not really fast. When the key is released, normal pacing should pick up from that frame. It should not try to catch up on the schedule by sleeping or bursting.

Today the pacer's three hooks always pace. BeforeFrame waits on frameWait_ when not on Direct3D. BeforePresent waits on schedule_ for Direct3D, and on the other branch for windowed or non-timer modes at 60 Hz or below. AfterPresent records the present into schedule_ for Direct3D. Nothing lets a caller turn this off, so fast-forward still sleeps every frame. I'll give the pacer a fast-forward flag set through a setter and have each hook return at once while it is on. That is simpler than pushing a zero or huge frame rate through the waits, which would also corrupt the schedule state they keep. On release, the schedule and frame wait still hold times from before the fast-forward. So the setter calls Reset() when the flag goes from on to off, and pacing restarts from the current frame. Where the key gets read and the setter gets called still needs a look.

The test should run all three modes. Take a few paced frames and check they slept. Then run 100 fast-forward frames with no added sleep, each doing 2 ms of work. After release, the first frame should not sleep, which shows the reset, and the second should be paced again.